The file-local helper `isBlank` in the `letteringcell` code has a name generic enough to collide with a same-named helper elsewhere. That can cause ambiguous or confusing lookups, for example in combined builds. Give it a distinct, cell-specific name while keeping the trimming behaviour exactly as it is.

Inside an anonymous namespace within `letteringcell`, `isBlank` treats any char whose unsigned value is at most a space as blank. `view` uses it to trim the front and back of the cell before searching for the first space. The helper is internal linkage, so the issue is not the linker. The name is generic, and other code probably declares an `isBlank` too. Where those declarations meet, such as a unity build or a using-directive, the names can collide or make lookup ambiguous. Renaming it to `isCellBlank` settles that and also says what it is for.

I'm keeping the logic byte-for-byte the same, including the unsigned cast, so control characters and space still count as blank. The check `blank < 2 || blank == npos` is unchanged. I still need to search this file for other callers of the old name and update them. Existing tests for `view` with leading or trailing whitespace and control bytes should pass unchanged.